In Endless mode the level rises at the wrong moment: it is checked before the score counter steps each frame, so it trails the shown counter, and the time bar's drain is not ordered with it. Endless's per-frame label update should drain the bar first, then step the counter, then check the level.

Today the shared labelUpdate path calls stepScoreCounter. Whenever _currentScore is below score, that function calls the counterBelowScore hook before it touches _scoreLabelTimer or steps the counter. Endless uses this hook to raise its level, so the level is judged against the counter value from before this frame's step. The hook also gives no control over where the bar's drain falls within the frame. Adding a second hook that runs after the step would only add more ordering rules to the base class. It is cleaner for Endless to replace labelUpdate outright and write the whole sequence itself.

So I remove counterBelowScore from BoardLayer's declarations and its call in stepScoreCounter, and update the header's description of the modes. Classic never overrode the hook, so its behaviour should not change. I still need to check whether labelUpdate is already overridable and whether it is still scheduled from gameStart. A test should check that the level rises on the same frame the counter reaches the threshold, not one frame later, and that the bar drains before the counter steps on that frame.